Answering a cached secret should have a cheap path: a lookup that just says "here is the fresh value" or "nothing". Today the store's lookup reports an expired entry as an error carrying a full copy of the secret. A fast path does not need that copy.

Right now `MemoryStore::get_secret_value` finds the entry and computes how long it has been since `last_updated_at`, treating a negative elapsed time as zero. If that time is over `ttl_`, it returns `CacheError::cache_expired(e.value->value)`. That error probably holds its own copy of the output, secret included. The slow path needs it, because it decides what to do with a stale value. A try-first path, though, only wants a fresh handle or nothing. Getting there through `get_secret_value` would copy the secret each time an entry has expired, only to throw the copy away. So I want a lookup that returns an optional handle and copies nothing.

I will move the freshness rule into one helper so that both lookups agree exactly. An entry is fresh while the elapsed time is at most `ttl_`, with the negative clamp kept. The header needs the new override and the helper. The base class can fall back to `get_secret_value`, so other stores keep working.

Tests should check four things. An entry exactly at the TTL is fresh for both lookups. Past the TTL, the new lookup gives nothing, while `get_secret_value` still returns `cache_expired` with the value. A miss gives nothing. A clock that moves backwards still counts as fresh.